Features currently take one folder from the host for two different jobs: where the program's own files live (the local web pages, the error page, the introduce/update mark), and where per-user state is written (settings, the app button store, downloaded modules). On an installed client these are separate places, so one of the two ends up wrong. Writable state should go into the client's data location. Bundled pages and the update mark should still be read from the program's install folder.

Right now WebPages gives services_.appDirectory the value of host.AppDirectory(). It builds the error page address with LocalPageAddress(host_.AppDirectory(), CWebFrame::kErrorPage), and it checks core::IsIntroducePending(host_.AppDirectory()). All of these look for files shipped with the program. DoShowIntroduce is already inconsistent: after showing the window it clears the mark through host_.Binding().SetUnShowIntroduce(host_.Binding().programDirectory()), yet it tested the mark against AppDirectory. The options frame, AppCenter and HomeAppButtons move over to host.DataDirectory(), because what they handle is writable state: Data/AppButtonView.xml, the Modules folder and the download manager's directory. Once that happens, AppDirectory no longer says clearly which of the two places it means. So in this file I read the program folder straight from Binding().programDirectory(), the same source SetUnShowIntroduce already uses. That makes the check and the clear of the introduce mark agree.

programDirectory() returns a wide string and the page helpers take std::string, so I convert with net::WideToAnsiString. I put that in a small local helper so the three call sites can't drift apart. The helper is called on each use rather than cached, which is cheap enough. One edge case needs care: OnNavigateError compares the failing url against the error page address to stop endless reloads. That address has to be built exactly the way the error page is actually loaded, so the reload guard still matches. A test should check that the error page and the introduce mark resolve under the program directory, and that settings and the app store resolve under the data directory.